Warning message boxes are raised by passing a bare integer kind that each source file defines for itself in a private constant. These copies can drift apart and say nothing about meaning. The profile-name check should show its warning through one shared, named message kind.

In TCustomProfiles::acceptable, when ProfileNameProblem returns a problem, the code calls ShowMessageBox with m_boxes, the problem text and WarningKind. WarningKind is a file-local constant equal to 1, kept in an anonymous namespace. Nearly the same constant sits in the segment controller, the folder chooser, the app windows and the batch run. In the app windows file, OkPromptKind and WarningKind are both 1, and the batch run file has ErrorKind as 0. Nothing but habit ties these numbers to the message box layer. That is why the bare ints need to go.

I plan to drop the local namespace and pass MessageKind::Warning, a named kind probably declared next to ShowMessageBox in the message box helpers header, which is already included. I am not adding another local alias, because that would just move the duplication. Every other caller changes together with this one. The visible behaviour must stay the same: a warning box when a name has a problem, and a true return only when there is no problem. A test should check that a bad name shows exactly one warning-kind box and returns false, and that a good name shows no box.